When a line count reads from stdin on a terminal, no progress is shown while the input streams in, although counting files does show it. Long piped inputs look stalled. Stdin should show progress the same way, and a failed read should leave no leftover progress line behind.

Today CountLinesOfStdin opens "-" and feeds each block from ReadBlocks to a detail::LineCounter, but it never reports anything until it finishes. Lines already sets g_next_progress and knows whether output is a terminal, so stdin is the odd case. The simplest fix is to pass that terminal flag into CountLinesOfStdin and, after each block, call ShowProgress with the running counter.Lines() total. I pass nullptr and 0 because stdin has no path and no known total. I am assuming ShowProgress throttles itself through g_next_progress; that still needs a check.

When the read fails, for example on a closed stdin with "Bad file descriptor", a partial progress line may already be on screen. So the failure branch in Lines calls ClearProgress before it marks kFailure and moves on. A test should check that non-terminal runs print no progress and that a read error produces a clean error line.